When the digest cache is read, the search's files are ordered against the table only by device and inode, since those already tell a file apart. The scan that reads a kind's rows should start where the first file's rows begin, judged by those same fields, and not by the full key. Parts of one search must still read each row once, in step with that ordering.

LookupByScan walks the kind's rows in the table's order beside the keys, as a merge, and today starts at the full key tuple of `keys[order.front()]`: device, inode, size, the three timestamps, fsid and mount_id, all bound through `BindKey`. The caller is moving to an order built from the device's rank and the signed inode only, with the file's index as a tie-break. That is enough because a file is listed once. I want the scan's lower bound to speak the same language as that order, so the starting point means "the first key's file" and not a position inside that file's rows that depends on the later fields. Keys are also losing some per-file fields they were sorted by, such as the device now coming from the folder. So I would rather not lean on those fields for where a part begins.

I bind the kind myself, and the two leading fields through `AsStored`, so they are compared signed as the table stores them. The ORDER BY stays on the full key. I should check that the merge's comparison still advances correctly when several stored rows share a device and inode. A test should split a search into parts and confirm that every cached file is found and that no row is read twice across parts.